The timing breakdown in the benchmark program reports the closed form and the whole estimation, but not the cost of building the least-squares problem. Now that the fit can hold its cost functions in its own arrays instead of one heap object per pair, I want the benchmark to time building and releasing that problem both ways, side by side. That shows whether the change earns its keep against the solver baseline.

In main, the stopwatch already laps "closed form (one QR pass)" and then "EstimateParameters (all)". EstimateParameters now builds the tool's array-backed FitProblem. The older path, BuildFitProblem into a plain ceres::Problem, allocates one AutoDiffCostFunction per pair and lets the problem own it. The solver baseline probably still builds its problem that way. Between those two laps I will construct and destroy each kind of problem in its own scope, so each lap covers both construction and teardown. Both use the same centred.pairs and a TransformParameters from StartingParameters. I have to include ceres/problem.h for the plain Problem.

The first build also grows the heap, so a single pass would charge that one-time cost to whichever variant runs first. I run two rounds and alternate the variants inside each round, which makes the second-round laps the fair comparison. Sharing one parameters object is fine because nothing is solved here. Whether the two problems actually agree is a separate question. A test should solve both and pin equal iteration counts, equal final cost and bit-identical parameters.